Today the placement rules for planets, Pluto and belt points only give their results as single-precision figure coordinates. The rules work in double precision, but those values are lost in the rounding at the hand-over. We need each placement available at full double precision as well as in its rounded form. Then checks and later stages can compare against the exact values the rules produce and see what the final rounding does on its own.

At present planetPosition, planetPositionInStep, plutoPosition, plutoPositionInStep and beltPoint each return a FigurePoint, which holds floats. The comments describe the arithmetic as double-precision steps: the radius times the zoom, then times the unit length, then the centre and the pan added one after the other. So the float result is the double value rounded at the end. The header comment on planetPositionInStep already admits that the view and step roundings differ in the last bits. Right now I can only see those differences after the float conversion, never before it.

I'll add a small PlacementPoint holding two doubles, with a toFigure() that converts each coordinate with float(). For each of the five functions I'll add a twin with the same arguments that returns this type. The existing float versions should probably become thin wrappers that call the double twin and then toFigure(). That keeps a single copy of the arithmetic and guarantees the two forms agree, which is better than duplicating the formulas. The implementation file needs the new definitions and the reworked wrappers. beltPoint still takes float horizontal and vertical factors, so its double twin keeps those parameter types too. Tests should check that every float function equals toFigure() of its double twin, bit for bit. They should also check that the double values of the view and step variants can differ before rounding.